The headless platform keeps every text passed to Message in a public list that grows for the whole run, and offers a one-line display-saving wrapper. Neither seems needed. The class should shrink to what is used, while messages still reach stderr and pictures still save correctly.

Right now HeadlessPlatform::Message appends each text to the public messages vector and also prints it to stderr. SaveDisplayPng only forwards to the static SavePng with display_. Callers can already write SavePng(display(), path) through the existing accessor, so the wrapper adds nothing. The vector is never trimmed, so a long scripted run piles up every message. I could cap it or clear it each frame, but if nothing reads it, removing it is simpler. Before that, I still need to grep tools and tests for any use of messages or SaveDisplayPng and switch those call sites to stderr or SavePng(display(), ...).

While I'm in the source file, I'll tidy two spots without changing behaviour. The destructor's single-statement if loses its braces. The _rgb_*_shift_16 and _15 assignments fold into comma expressions with the same values: 11/5/0 and 10/5/0. A test should confirm three things: Message still writes to stderr, the project builds with no remaining references, and a saved PNG still shows 5-6-5 colours with red and blue in the right place.